The web map's "#rrggbb" colour formatting is private to the file that builds the page model. Other web code needs the same text form of a colour, for example for the spread rings that the desktop painter now takes from a shared ring description. It should be able to get that text from this one place rather than keep its own copy of the format.

Today an anonymous-namespace helper, Hex, formats an Rgb as "#%02x%02x%02x" into an eight-byte buffer. CpColour and ChosenColourText are its only callers, so nothing outside this file can reach it. The desktop spread layer is moving its ring colour, thickness and key text into shared map code. The web side will probably want to send those ring colours to the page in the same "#rrggbb" form. Copying the snprintf call into a second place would let the two drift apart, so I'm exposing the one function instead.

I'm renaming it ColourText, because Hex says nothing about the leading '#' or that this is the page's colour format. I'm moving it out of the anonymous namespace and declaring it in the header next to CpMapToPage, with a comment that it gives "#rrggbb". The header then needs <string> and map/cpmap_colors.h for Rgb. CpColour and ChosenColourText switch to the new name with no change in behaviour. The buffer of 8 holds '#', six hex digits and the terminator. A small test could pin the output, for example lower-case hex and zero-padding for components below 16.